Several kestrel pack commands (show, verify, check, import, load-functions) each repeat the same steps: opening the store, pointing the import object at the pack, and asking ShowLogicPackDetails for its proposal while reporting failure. Put that shared setup in one place so the commands stay consistent and error reporting cannot drift, with no change in behaviour.

Right now RunShow calls putref_DataConnection with store::Open(o.store), then put_Path(o.pack), then ShowLogicPackDetails into a local string. On failure it returns Fail with the object's error number and description. Verify, check/import (through Prepare) and load-functions copy the first two lines, and most of them copy the proposal step too. I'll move both pieces next to WithImportObject in the shared import-object module. One helper hands over the store and pack. The other returns the proposed details as an optional string and calls Fail itself on error. I'm choosing an optional over an int return plus an out-parameter because each caller then only needs to map nullopt to exit 1.

This relies on Fail returning 1, which I should confirm so the exit codes stay as they are. Show, verify, check and import switch to the helper. Load-functions only uses the open step, because after setting progress it goes to LoadToMAP150. The store/open.h include moves out of the command files and into the shared module. Tests should check that a failing ShowLogicPackDetails still prints "error N: DESCRIPTION" on stderr and exits 1, and that the raw output of show is unchanged.